The start-up and main-loop tests include several that run the whole program through WinMain or pin exact log bytes. They steer it with hand-written hooks that fire each time the message queue is found empty. Those tests check the 26-line HTML log head, the exact extension log lines, the swap count of a short menu run, a minimised window, and F1 screenshots. Recorded whole sessions are now replayed and compared for states, frame times and the full log. These hand-driven tests largely duplicate that coverage and break on harmless timing or wording changes, so they should be retired. The file should keep its focused unit checks.

Several tests in this file run the real program through WinMain on the fake backend. MenuPassesDrawAndPresentEveryFrame uses a small helper, closeAfterPasses, which pushes WM_CLOSE once the queue has been found empty a set number of times. The test then expects exactly 4 swaps, a destroyed window, and a log ending in "</html>\r\n". MinimisedWindowOnlyDrainsTheQueue counts passes by hand: WA_INACTIVE at pass 2, WA_ACTIVE at 50, WM_CLOSE at 52. It checks that swapCount stands still in between. Two more tests pin exact log text: LogHeadIsTwentySixLinesOfHtml splits the header on CR LF and checks particular line indices, and ExtensionAnswersAreLoggedWithTheirOwnSpacing checks the two message forms with their uneven spacing. F1JustPressedSavesAScreenshotFromMenuAndPlayFrames drives both frame routines through press, hold and release and looks for ekrang.tga.

My reason for dropping them is that whole runs are now recorded and replayed on a fake machine that answers nothing the way the recorded one did. The replay still has to go through the same states, frame times and log. A replayed session's log includes the header, the extension lines and the closing tag. So the byte-level expectations here are covered by comparing whole logs, and no one has to keep line indices like 17, 18 and 25 in sync by hand. The session the replay test plays also includes F1 frames. Keeping both forms would mean two sources of truth for the log format, and every wording change would have to be made twice.

I considered the cheaper alternative of rewriting these tests on top of closeAfterPasses-style hooks with looser assertions. That keeps the hand-counted passes, which are exactly what makes them brittle. Recorded demos check more for less upkeep.

There are gaps I must not open by accident. The "%s%n" case in the extension test guards that an extension name is printed as data and never used as a format string. I need to confirm that guard survives somewhere, for example in a recorded log or a remaining unit test, before letting it go. The minimised-window behaviour also needs a look: I should check whether any committed demo includes a WA_INACTIVE/WA_ACTIVE pair, and keep or move a focused check if none does. The InputStartup test and the two-game session elsewhere, which also ran WinMain by hand, go the same way. The F12 close that ended that session moves into the click test as a few passes: pressed, held, then released, expecting four close requests in all.

Within this file, closeAfterPasses goes with the only test that uses it, but I should confirm nothing else in the file calls it. The MainLoopTest alias stays, because the remaining loop and timing tests use it. After the removal, I should check whether the includes for std::remove and the DIK codes are still needed. What remains are the focused checks: whole-name extension matching, states without a routine, quit being acted on only after dispatch, frame timing from start-up, and the clock without a counter.

The replay test is the one that must pin things down now. A replayed run must give the same status, per-frame state, cursor and brick count, frame time, and byte-identical log. Steady play and menu frames must allocate nothing, and a bad recording must be refused with a message. If those hold, the removed expectations about header shape, log wording and frames drawn are still enforced, just from one place.